Whether a target draws by a mouth chart is decided by comparing against Position in several places: the window's chart label and tooltip, the preview's axis, the played mouth, and the --chart check. That rule should live in one place, so that every spot agrees and a new target cannot leave any of them out of step.

In this window file, two places decide whether the chart matters by testing `target != Target::Position`. One is in showChart, where the result greys the chart label and adds a tooltip saying Position pastes each phoneme's place instead. The other is the previewChart lambda, which chooses between passing chartInUse() to the preview and passing nullopt. The same comparison also turns up in the played-mouth code, in the command-line --chart rejection and in the target checks. The targets header is getting a usesChart(Target) declaration next to holdsByDefault, so I will call that here instead of comparing against Position myself.

Behaviour should not change. Position still reports no chart, and Time Remap and Slider Control still do. A test should pin usesChart for each entry in `targets`. It should also check that the label greying and the preview axis follow that function when the target is switched. Other callers that still compare against Position probably need a look too.